On Windows ports running under Wine, querying `MSSmBios_RawSMBiosTables` in `root\wmi` returns nothing usable. The instance either has no `SMBiosData` or carries an empty array, because Wine's management service holds no tables. Anything that reads machine identity from the raw SMBIOS structures therefore fails there, while it works on real Windows and on the profile-backed port.

The query should give back one instance with the version fields, the size, and the table bytes as an array of integers. The shared port contract tests should be able to expect the same shape from every port.

Today `Win32Wmi::Instances` connects to the namespace, enumerates the class, and converts each object through `ReadObject` into a `WmiInstance`. That is fine for the cimv2 classes. For `MSSmBios_RawSMBiosTables`, though, Wine's provider hands back an instance without usable table bytes, so callers get an empty or missing `SMBiosData`. The contract test I want to add asks for exactly one row whose `SMBiosData` is an integer array of more than four bytes, each in 0..255, with the second byte (the first structure's length) at least 4. Wine can't meet that as things stand.

The data is still reachable. The management service itself gets these tables from `GetSystemFirmwareTable` with the 'RSMB' provider, and that call works even where the WMI instance is empty. So I'll split the current body into a private `Query` holding the WMI path unchanged, and make `Instances` a thin wrapper. The wrapper runs `Query` first. Only when the class is the raw SMBIOS one, the namespace normalises to `root\wmi` (with or without the `\\.\` prefix), and the result lacks a non-empty `SMBiosData` array does it build one instance from the firmware call. On real Windows the WMI answer is kept as-is. I could read the firmware table unconditionally for this class, but preferring the service's own answer keeps behaviour identical wherever it already works. I could also special-case Wine detection, but keying on the actual missing data is simpler and covers any host with the same gap.

The firmware buffer starts with an 8-byte header. Its bytes are the calling method, major version, minor version, DMI revision, and then a 32-bit length at offset 4; the tables follow. I'll call the API once with a null buffer for the size. I bail out if the size is not more than the header, and bail out again if the second call returns a different size. I copy the length with `memcpy`, since the offset may be unaligned, and clamp it to `size - 8` so a bogus header can't run past the buffer. Each byte becomes an `int64_t` item. The header fields map onto `Used20CallingMethod`, `SmbiosMajorVersion`, `SmbiosMinorVersion`, `DmiRevision` and `Size`. The relPath mimics the service's `InstanceName="SMBiosData"` key.

If the fallback fails, I return the original rc and instances untouched. A WMI error, such as a missing namespace, is then still reported rather than masked. When the fallback succeeds, though, it replaces the result even if WMI returned an error, which seems right because the caller wants the data. I need `<algorithm>`, `<cstring>` and `<vector>`, and the header declares `Query` as private. `NormalizeNamespace` and `EqualsNoCaseAscii` are probably provided by `platform/TextCodec.h`; I should confirm that before relying on it.

For the contract test to hold on the profile-backed port too, its fixture machine.json needs a `root\wmi` entry with a hex-string `SMBiosData`: a small BIOS structure and the end-of-table marker. That port's loader presumably turns the hex into a byte array, which I still need to check. The test pins the array type, the byte range and the minimum structure length, and nothing specific to one firmware.